The source doesn't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Every file should come out exactly as the project's formatter would produce it, so that future changes don't carry unrelated whitespace churn.

In `SaveWindowPng`, the `pixels` vector is built by copying the DIB section's bytes, from `bits` to `bits` plus `width * height * 4`. The call is wrapped with its second argument aligned under the opening parenthesis. That continuation line runs past the column limit, so the formatter would break it differently. The fix is to move both iterator arguments onto their own lines with a four-space continuation indent, which is the form the formatter prefers when aligned arguments don't fit. Hand-tuning the alignment instead would just be undone on the next format run.

This is whitespace only. The copy range, the `GdiFlush` before it and the DC cleanup after it all behave as before. The same pass probably touches other sources too: calls get joined where they fit, and an empty for-loop condition is tightened. Each of those should be checked to confirm only layout moves. A check that runs the formatter in dry-run mode should report no differences, and the build and screenshot output should be unchanged.